Writing a long result list still formats every row on one thread, even though the list itself is already merged on two threads past 65,536 phrases, so output becomes the slow part. Large lists should be formatted on two threads at once while the output stays byte-for-byte what one thread writes, in JSON, CSV and the other formats, with ranges, either order, and frequency filters that may empty either half of the list.

Today the tally already merges a list past 65,536 phrases on two threads, but it hands every row, in order, to one visitor. The writer formats each row into its buffer and passes the buffer to the sink whenever it reaches 1 MiB. I want the tally to give its first half to a visitor on the calling thread and the rest to a second visitor on another thread, both at once. The writer then needs a companion that shares its format, columns, range flag and group but writes no header. That companion keeps its full buffers in memory instead of sinking them, and after the join its rows are written out behind the lead writer's own. Letting the second half write straight to the sink would break the order. Holding only the second half lets the first keep streaming, so at most half the list sits in memory.

The subtle case is JSON. Its rows are separated by a leading comma that depends on whether rows came before. The companion has to assume some did, so if the first half ends up empty after filtering, the joined output must drop that first comma. An empty second half has to join cleanly too. The test builds 80,000 two-word phrases, half met three times and half twice, so `--min frequency=3` and `--max frequency=2` probably leave one half empty depending on order. It compares `--threads 1` with `--threads 2` across those formats. A failure should report where the outputs part rather than dump a megabyte-long diff.